When the outputs page closes, an output that is not both reserved and timed always gets its on-time saved as 0. A value of 255 that came from a download is therefore changed to 0. Both values mean "no on-time", but the stored image should keep what was downloaded unless the user really sets an on-time.

OnTimeFromText clamps the typed text into kOnTimeMin..kOnTimeMax (2..254) only when OUTRESERV is set and Tipo is 1. In every other case it returns a fixed 0. The text and the stored TempoOn are ignored there, so a bistable output downloaded with TempoOn 255 comes back as 0. The meaning is the same, but the image now differs from what came in, which probably makes it look modified. I will keep 255 when TempoOn already holds it and return 0 otherwise. I will not parse the text on this branch, because the text only matters for reserved timed outputs. The timed branch stays as it is, so a stored 255 there still turns into the clamped typed value.

The test needs a stored TempoOn for each case. It should pin down that a 255 stored on an untimed or unreserved output stays 255, that other stored values still give 0, and that a timed reserved output starting at 255 takes its typed value. The header comment needs the same update.